Every CLI subcommand (read, send, diff, show, defaults) parses its own argument list by hand. Because of this, the commands behave inconsistently. read accepts a repeated -o and silently keeps the last one, while defaults rejects it. diff and show report "unknown option", while read and send say "unexpected argument". send quietly lets the later of --verify or --no-verify win. The wanted outcome is that all commands handle their options the same way, so users get uniform behaviour and error messages. A command should also be able to say which options it accepts.

Today runRead receives a raw QStringList and walks it with an index. It matches -o/--output and --port, consumes the following element as the value, and rejects anything else as an unexpected argument. The same loop is written again with small differences in send, diff, show and defaults. That duplication is why the commands disagree on repeated options, on how a missing value is reported, and on whether an unknown dash-argument is called an option or an argument.

I want a shared parser. Each Command entry gets a short option spec, which for read is "-o, --output FILE; --port NAME". The run functions then receive an already-parsed Arguments object and query it with value("--output"), value("--port"), has() and operands(). Adding yet another helper for the index-walking loop is the obvious alternative. It would still leave every command deciding its own error policy, so the declarative spec is the better fit.

For read, any operand is a usage error, and it names the first operand. The check for a missing -o stays. Missing values, unknown options and repeats are probably now reported by the shared parser, which needs a look to confirm the message wording.

The move from scene/document.h to app/document_session.h changes how scenes are populated. The old code let ApplyDefaults write through document.scenes(). Now DocumentSession is built, ApplyDefaults fills a local SceneSet, and replaceScenes hands it over. send and diff change the same way.

Tests should pin down several cases:
- read without -o returns exit code 2.
- A stray operand is rejected.
- -o and --output are equivalent.
- --port reaches ToolHooks.
- send rejects --verify together with --no-verify.